The client's reply collector and the simulator each work out the RTU three-and-a-half-character quiet gap themselves, in different ways and with possibly different rounding. They should share one definition, so both sides agree on when a frame has ended at every baud rate.

Today replyGap computes the gap itself: 3.5 times wireTimeMs(1, baudRate), converted to microseconds with std::ceil, then floored at kShortestGap. The simulator's quietGap instead takes wireTime(7, baudRate) / 2 as a Clock::duration and floors it at kShortestQuietGap. That division probably truncates, so the two sides can land a tick apart. I will put one function, next to wireTimeMs in the wire-timing module, that returns std::chrono::microseconds rounded up. A shared microsecond value is a common unit both callers can take. The floors stay where they are, because each side chooses its own minimum. Only the character-time part moves.

The header needs <chrono>, and this file needs std::ceil from <cmath>; I should check that it is included. replyGap and quietGap then call the new function, and reply.cpp loses its own constant and its <cmath> include. When the guard in wireTimeMs returns 0.0, the gap comes out as zero and the floor takes over. Tests should check that the value rounds up at a baud rate that does not divide evenly, that both gaps match above their floors, and that each floor still holds at high baud rates.